Tests that need realistic data have only one option today: the test database helper builds an empty database from the schema, and each test has to insert every row it relies on. The project already has a script that builds the sample database, with schema, sample rows, the db/sample.d additions and generators moved past the existing keys. Tests should be able to open that sample database directly, optionally with extra SQL scripts applied, and get the same temporary-folder and lock-folder handling as the plain test database. Includes also need to use the project-relative paths now used across the tree.

Right now TQmTestDatabase's constructor always calls CreateDatabaseFile. That function builds a template schema.fdb once per process by running scripts/create-db.sh through bash with the schema SQL. It then copies that template to the requested file name and sets owner read/write permissions. The bash call is written inline: QProcess with merged channels, a 120000 ms wait, and a check for normal exit with code 0. On failure it throws EQmError carrying the script's output. A sample database can't come from that template, because it has to run a different script, scripts/create-sample-db.sh, which takes the file name and then any extra scripts.

I'll pull the process handling out into a helper in the anonymous namespace, RunDatabaseScript(Script, Args). It prefixes QmSourceDir() to the script path and keeps the same timeout, exit checks and error message, so both the template build and the sample build report failures the same way. The template branch of CreateDatabaseFile then becomes a single call to it. The copy step afterwards does not change.

For construction, the obvious option is another constructor flag. That would give two bools side by side and make the creation step a branch inside the constructor. Instead, the member setup (the m_fileName in m_dir, the TQmIBDatabase entry, the SYSDBA/UTF8 params, opening) goes into a private constructor that takes a std::function<void(const QString&)> to create the file. The public TQmTestDatabase(bool Open) delegates to it with &CreateDatabaseFile. A static Sample(ExtraScripts) passes a lambda and always opens. Because that constructor is private, Sample can't use make_unique and wraps new in a unique_ptr instead. The lambda captures ExtraScripts by reference. That is fine because it only runs inside the constructor call, while Sample's argument is still alive. The header needs <functional> and <QStringList>.

There are edge cases. The sample path skips the template and the copy, so it has to call LockFolder() itself, before the script runs, so the engine's per-process FIREBIRD_LOCK is in place. It also has to remove any stale file first. I'm not setting permissions on the sample file because the script creates it. Whether it needs the same owner-only mode as the copied template probably depends on how create-sample-db.sh behaves, and that needs a look. Every sample database runs the full script, so it costs more than a template copy. Tests should call it only where the sample rows matter.

The includes move to the tree-relative form (tests/support/…, foundation/…) throughout the tests. A test should check that Sample() opens a database with the expected sample rows present. It should also check that inserting a new row gets a generator value past the existing keys, that an extra script's effect is visible, and that a failing extra script throws EQmError with the script's output.